Percentages inside a box do not resolve when that box's size is settled by its parent rather than by its own style. The common case is an item in a flex container with a definite cross size that is stretched to fill it: a child with `height: 50%` acts as `auto`, and percentage gaps, margins and aspect-ratio sizing behave the same way. Block, flex and grid containers should all resolve their children's percentages against the size the CSS rules call definite for the box, not only against the sizes the box itself declares.

In `compute_block`, one value, `inner_known`, serves as the percentage basis for the children's heights and for the intrinsic width queries. It is passed to `intrinsic_width` for min- and max-content queries, used as the height in `child_parent`, and used to check whether a child's percentage height resolves before its width is derived from an aspect ratio. `inner_known` holds only the sizes the box knows in this pass. When a parent hands down a size that is definite for percentage purposes but is not a known size, for example a stretched flex item, that size never reaches the grandchildren, and their percentages fall back to auto.

The resolved box `b` carries a `basis` meant to be that percentage basis. In the block path I switch each of these uses from `inner_known` to `b.basis`. `intrinsic_width`'s parameter becomes `basis`, since it is only a basis now. I leave the block's own width logic on the known width. `inner_w` stays the width passed in `child_parent`, because the block has either fixed its width or computed it from content by then. Only the height side and the intrinsic queries move to the basis. I considered folding the basis into `inner_known` itself. That would blur "this box's size is fixed" with "percentages may resolve against this", and the sizing decisions that depend on the first meaning would change. Keeping two values avoids that.

The same substitution is needed in the other containers. Grid gaps and the `size_axis` calls take `b.basis`. The flex container stores `c.basis` and uses it for gaps, item margins, padding, min/max/size resolution, flex-basis and child measurement. Flex also passes `c.definite(it)` to `measure_child` and `perform_child`, so a stretched item's cross size counts as definite for its own children. While there, I restrict the ratio transfer in `collect_flex_items` to cross→main only; the main→cross direction applies later to the flexed size. I also make `stretches` defer to `c.stretches`.

Tests should cover four cases. First, a row flex container with a definite height, an auto-height stretched item, and a grandchild at `height: 50%`, which should resolve to half. Second, the same item not stretched, where the grandchild should stay auto. Third, a percentage row gap in a grid inside such an item. Fourth, a block child with an aspect ratio and a percentage height, which should get its width from the ratio only when the basis height is definite.